The image scan undercounts what poppler draws when a page's form object is damaged and is not a stream. Poppler reads past the object's end into the objects after it, takes their keys and the last one's stream as its own, and draws that as a form. Today the scan charges only the bytes read, so a nest of forms reached this way is priced far too low. The estimate should count those forms too.

Right now, when a drawn object turns out not to be a stream, the graph builder adds `readCost(body)` to the node's bytes and moves on with no calls. That matches poppler's read cost but not what follows. A damaged dictionary can run on into the objects after it. Poppler passes over keys that are not names, such as their "N 0 obj" headings, picks up their `/XObject` resources, and takes the last stream as the form's content. So whatever those objects draw gets drawn. I will have `readCost` report the span it read past the body. Then I look up every top-level object whose body starts inside that span, each one once, and add a call to its stream node with count 1. I cannot know which stream poppler settles on, so charging any of them is the cautious choice. The lookup sorts object bodies by address once and binary-searches them. I take the callee index before `emplace_back` because `nodes_` may grow.

The test needs a page form whose body is cut off, followed by nine nested forms, each but the last drawing the next ten times. It should expect a count of 100000000 × kFormDraw.